When the animation is stretched to a size other than its frames', it never reports that it covers its bounds, even with opaque frames and caching on. The editor's backdrop is exactly this case: opaque frames scaled over the whole parent, which paints black only where the animation does not cover it. The parent therefore always fills black underneath, wasting work. A scaled, cached animation of opaque frames should count as covering its bounds. The pixels must still match what JUCE's own buffering gives over black, at any size and for partial repaints.

Today coversItsBounds returns true only when the current frame is valid, has RGB format, has bounds equal to the component's local bounds, and the graphics context's physical pixel scale is 1. It also requires visibility, a frame in range and no fading, which the existing test pins. Once the component is sized differently from its frames, for instance 32 by 18 for 16 by 9 frames, it gives up. The reason is that smoothing when scaling may leave edge pixels partly transparent, so whatever lies beneath could show through. For the backdrop, which is always scaled to the parent, this means the parent's black fill always runs.

With caching on, the frame cache draws the frame into its own picture and then copies that picture to the screen. The picture is always created as ARGB and cleared. A scaled draw into it can leave edge pixels with alpha below full, and blending those means the result depends on what is beneath. If I make the picture RGB whenever the frame itself is RGB and the draw is plain, it has no alpha channel. Every pixel it holds gets copied, and the colours inside should come out as they would on an ARGB picture. The cache must also rebuild the picture when the wanted format changes, not only when its bounds change, since frames can switch format.

coversItsBounds can then accept two cases for an RGB frame. In the first, the frame's bounds equal the local bounds, as before. In the second, the cached component image is our FrameCache, which I check with a dynamic_cast. The physical scale condition stays. I don't extend this to the uncached path, because there the smoothed edges really can be translucent. I also leave alpha and visibility alone, so faded or hidden animations still report false. I update the header comment so it says "or kept scaled in a picture without alpha (caching on)".

Edge cases matter. Area sizes that are not a neat multiple of the frame size, such as 97 by 71 from 40 by 30 frames, are where edge pixels come out partial, so the test needs one. Partial repaints also matter, since the copy must stay correct for a clip well inside the bounds. I should also check the frame switch: changing position must invalidate the picture or redraw it correctly.

For tests, I first extend the existing coversItsBounds test. At the scaled size, turning caching on makes it return true, and turning it off goes back to false before the alpha checks. Then I add a test comparing pixels. OverBackdrop gets an optional blackBeneath flag. When it is set, its paint fills black only if the animation does not cover its bounds, as the editor does, instead of the gradient. I build two backdrops over the same opaque gradient frames, one cached and one left to JUCE's buffering. I size both to 120 by 90 and to 97 by 71, and step through both frame positions, repainting the buffered one. For each, I paint the full bounds and a sub-rectangle and require identical pixels.

If the pixels differ, the likely cause is that scaling into an RGB target does not really match the ARGB-then-composite-over-black result. Then I would narrow the claim rather than loosen the test.